The readings list in the day report does not follow the chosen Sephardic or Ashkenazi style. The halakha list already depends on style, but readings are built the same way for every style. The readings should respect the user's style, the same way halakha does.

Today BuildReadingsList takes only the day, the rules and the Hebrew-numerals flag. It then calls ParashGetReadings without any style. BuildDayReport does pass options.style to BuildHalakhaList but not to the readings, so any haftarah or reading that differs between customs probably comes out the same for everyone. The fix is to add a style parameter to BuildReadingsList, placed just before hebrewNumerals so it matches BuildHalakhaList, and forward it to ParashGetReadings. That function probably needs a style argument added, or already accepts one, which I need to check. I prefer an explicit parameter to reading a global inside the readings code, because the report already carries options.style.

Every caller must change. That includes BuildDayReport, the heading test in HebrewDateTextTest, and the Yiddish test that compares each day's English readings against the translated ones. The tests can pass getStyle(). The translation test should keep comparing English against Yiddish readings under the same style. A later test should pin down a day where Sephardic and Ashkenazi readings really differ.